brackfern's audit chain wraps results that can never fail in std::expected: AuditChain::append and audit_event_bytes. So every caller, including record_event in the node, carries an error branch that cannot run. The signatures should say plainly that these calls always succeed, and callers should drop the dead checks.

Today record_event resumes a brackfern::AuditChain from state.audit_head and state.audit_sequence and calls chain.append with the signing key. It then checks the expected, turning its CoreError into a QuillmereError. Only after that does it update the head and sequence and push the event onto state.audit_log. The header comment already says an event always has canonical bytes, so append does not fail and the expected exists only for callers that check it. The error branch here is dead.

I am changing append to return SignedAuditEvent directly and audit_event_bytes to return std::string. I am not keeping the wrapper "just in case", because a failure path that never runs only hides real ones. In record_event the failure from signing_key() stays, so the function still returns an expected. Every .value() call on these results in the tests and benchmarks has to go. The existing chain tests, covering linking, sequence and resume, should still pass without their .value() calls.